The content report flags pictures that are missing from QTI items. It does not flag links inside items that point to files the package lacks. It also does not flag missing pictures or links in the package's own HTML pages, or in pages built from cartridge resources. Authors then ship packages with broken links that the checker passes silently. The text report should list these broken references per item and per page, and count them in the totals.

Today the plain-text report lists several findings. Per item it gives unmatched feedback and missing pictures. Per file it gives missing resource files and unresolved item references. The Totals line counts pictures, resource files and unresolved items. The data side is gaining two things. ItemCheck gets a missingLinks list. ContentReport gets missingPageReferences entries, each holding the page href and the address as written, with matching counters in ReportTotals. The JSON writer is already being taught both. The text writer has to follow, or the text output would hide findings that the JSON shows.

I'll mirror the existing patterns rather than merge links into the picture lines. ItemText gets a "missing linked file:" line at depth 3, next to the pictures. ReportText gets a "page X refers to a missing file: Y" line at depth 1, placed after the missing resource files and before the unresolved items. In the Totals sentence, the link count goes right after pictures and the page-reference count right after resource files. That keeps the order the same as the JSON totals. The existing CLI test pins the whole Totals string, so it must be updated. Its expected text now includes "0 missing linked file(s)" and "0 missing page reference(s)". A separate case should probably cover a non-zero page reference and an item link, to check the per-line wording.